The main window offers no way to manage site definitions. A user who writes or fixes a site file in their config folder has to restart the program before runs pick it up. Files that failed to load vanish without a trace, and a site that fetched a page but yielded no rows can only be diagnosed by hand. I want three things. First, a "站点管理" entry at the end of the 挖掘选项 menu, opening a single window that lists the sites and the files that failed to load. Second, a definition editor, so that saving a definition takes effect for the next runs without a restart. Third, a "修复…" button in 站点状态 that opens the editor on the failing site, with the page the run fetched as its sample.

Today MainWindow takes its SiteCatalogue in the constructor and hands it straight to the SearchRunPanel. It keeps no copy of its own, so it cannot say which sites the next run will use or swap them. The load errors the program gets back when it reads the user's folder are dropped at startup. The window also has no idea where the user's definitions live. So a manager window and an editor have nothing to read from, and nothing to call after a save.

I want MainWindow to own that state. It will hold the catalogue as sites_, the SiteDefinitionError list as siteErrors_, and the folder as siteFolder_, filled from userSiteFolder() in the constructor. setSiteCatalogue stores the catalogue and errors, passes the catalogue to runPanel_->setSites, and emits siteCatalogueChanged, so a manager window that is already open can refresh. reloadSites rereads siteFolder_ through loadSiteCatalogue and goes through setSiteCatalogue, so there is one path for every change. I could let the editor push the new catalogue into the run panel itself, but then the main window's copy and the panel's would drift apart, and the manager would never hear of it. The constructor has no error list to work with, so runProgram has to call setSiteCatalogue again with siteCatalogueErrors(); otherwise the manager would show no broken files on first open. The folder setter also lets tests point the window at a scratch directory.

The manager is held in a QPointer, created once, then shown, raised and activated on later calls, matching how siteStatusWindow_ works. Each editor is a fresh dialog that deletes itself on close, and its saved signal triggers reloadSites. repairSite looks up report.id in sites_ and bails out with nullptr in three cases: the site is gone (the catalogue may have changed since the run), the report carries no page, or siteDefinitionText yields nothing. Otherwise it seeds the editor with the definition id and text, the fetched page, and the run's keyword. That keyword is why SiteStatusModel needs runKeyword and setNextRunKeyword. Who calls setNextRunKeyword when a run starts is something I still have to check in the run panel.

Tests should cover several cases. The menu action named 站点管理 is the last item in 挖掘选项. Opening the manager twice yields the same window. A save, through reloadSites, reaches the run panel and emits siteCatalogueChanged exactly once. Startup errors are visible through siteCatalogueErrors. repairSite returns nullptr for a report with no page.